Native hooks on objects and on the global system are stored and passed around as untyped `void*`. Every caller, including the tests, has to cast a function to `void*` to register or remove it, and the code that runs the hooks casts it back before calling. Nothing checks at compile time that a registered function has the right signature, so a mismatched function compiles and then misbehaves when called. I want hook registration and removal to take real function pointers of the right shape, with callers passing plain functions and no casts anywhere. Ordering, removal and copy behaviour must stay as they are.

Today `Object` keeps its hooks in a `std::multimap<int, void*>`. `AddHook` and `RemoveHook` take a `void*`, and the object's teardown copies the delete hooks into a `std::vector<void*>` and casts each one to `DeleteHookFunction` before calling it with `this`. `System` works the same way with its own static multimap. Its print path gathers the functions for `CALLBACK_PRINT` through a local helper and casts them to `void (*)(char*)`. Every registration site does the opposite cast. The object tests carry a small `Fn` helper for this, the system tests carry their own, and the binding code and the bank stream test use `reinterpret_cast<void*>` inline. The type system never sees the real signature, so a function of the wrong shape goes in without complaint.

The fix is to give the hook a real type. On `Object` I will define one function-pointer typedef, `void (*)(Object*)`, and use it as the multimap's mapped type. `AddHook`, `RemoveHook` and the teardown loop then use that type, and the teardown can call each entry directly. The old `DeleteHookFunction` typedef has the same shape, so I fold it into the new one instead of keeping two names for the same thing. I could keep `void*` and add typed overloads beside it, but then the cast would still exist in one place and the untyped entry point would remain open. `Object`'s hook table only ever holds delete-style callbacks taking the object, so one typed signature covers every real use.

`System` gets the same treatment with its own hook type, which should be the `char*`-taking signature the print hooks already have. The print path's gather-copy-call logic then turns into a member that takes an id and the text. It builds the shared NUL-terminated buffer once and calls each hook with it, so `Print` shrinks to a single call. The behaviour has to stay exact. Functions are snapshotted before any is called, so a hook may add or remove hooks. It returns early when nothing is registered. Every hook of one line sees the same buffer.

`AddHook` and `RemoveHook` are virtual on `Object`, so any override elsewhere in the project has to move to the new signature, and I still need to check for those. In the binding code, `BoundObjects::Deleted` is passed by address. That only compiles against the typed parameter if it is a static or free function taking `Object*`, which it probably is, but the compiler will tell me. The bank stream test's `NoteDeleted` needs the same shape. Any other caller still using the cast will now fail to build, and that is the point.

Edge cases stay as they are. `RemoveHook` compares entries by equality, and typed function pointers compare just as the `void*` values did. Insertion at `upper_bound(id)` still keeps insertion order within one id. Removing the last hook still deletes the table. Copying an object still never copies the table, and removing a hook that is absent or under another id still does nothing.

The tests should pin this down without any cast helper. In the object tests I will drop `Fn`, pass `DeleteA`, `DeleteB`, `DeleteC` and `OtherHook` directly, and compare table contents as vectors of `std::pair<int, Object::Hook>`. That checks per-id insertion order and first-match removal with typed values. The delete-order test, the table-deletion tests, the no-op removal test and the copy test keep their expectations unchanged. The system tests likewise lose their `Fn` and register `HookA`, `HookB` and the buffer hooks directly. That shows the print ordering, the shared buffer and the log-mode suppression survive the refactor.